Looking up which of a long list of values already exist in a table, as the sheet import does, sends many statements, each carrying one bound placeholder per value. For large imports this means many round trips and statements near the backend's parameter limit. The lookup should send each batch of values as a single set (one array on PostgreSQL), as other bulk paths in the store now do. Caseless matching must keep working.

Today valuesInTable cuts the list into fixed batches of 400. For each batch it builds "column IN (?,?,…)", or "upper(?)" marks when caseless, and binds every value on its own. The batch size is fixed here, not drawn from the backend, and every statement's text depends on how many values it carries. Other store code (the stock row reads, the level writes, the search-key inserts) is moving to store::rowSet and store::rowsPerSet. Those build a row source whose columns are exposed as v.column1, v.column2 and so on: an array on PostgreSQL and a VALUES list on SQLite. I want this lookup to use the same mechanism, so I include store/rowinsert.h.

I turn the values into one-column rows typed VARCHAR. I chunk them by rowsPerSet(db, 1). This query binds nothing besides the set, so, unlike selectRowsForUpdate, I pass no extra-parameter count. The query becomes "target IN (SELECT given FROM set.sql)". When caseless, given is upper(v.column1), which keeps the same upper() comparison on both sides. The slice is bounded with qMin so the last chunk stays within the list. Results are still trimmed into the set. A test should check that a list longer than one chunk finds exactly the existing values, in both case modes. It should also cover values with quotes, braces and backslashes, which matters especially for the array form on PostgreSQL.